Several window test suites (Windows, PadWindow, Cues, Scaled, Placement) each repeat the same setup and teardown of the application state. That state is the working folder, message boxes, timers, help, value and title windows. Any change to it has to be made in every copy. I want one shared place for it, so every suite builds and tears it down the same way.

Today the Windows fixture changes into TRAINSIM_FIXTURES "/basic" with a ScopedCwd. It points app().boxes and app().timers at its own RecordingMessageBoxes and QtTimerFactory, and creates TForm4, TForm3 and a TForm5 title. In TearDown it deletes these and app().current, resets AppState, and releases the cwd. The other window suites carry near-copies of this. Some vary the folder. Cues uses a VirtualClock in place of QtTimerFactory. Cues and Placement also close form_ first. So the shared base has to accept a data folder and an optional timer factory, and it has to own title_ and form_ along with the teardown.

With that base, this suite's SetUp reduces to opening the windows on the basic fixtures folder. The other suites call the same helper with their own folder, and Cues passes its clock. Teardown order matters. The form should close before the title, help and value windows are deleted, and AppState should be reset before the cwd is restored. The base's TearDown must keep that order, and it has to cope with form_ being null for suites that never open a driving window. The existing tests should pass unchanged, which shows that setup and cleanup behave as before.